Writing the description file beside a raw sample file can leave a damaged description behind. If the disk fills up or a write fails partway, the old description has already been truncated and what remains is cut short or empty. A later reader then takes it for a valid description, or finds nothing useful in it. The description should be replaced only once the new one is complete. On any failure the previous file should stay as it was, and the caller should learn the actual error (errno), not just a bare failure.

Right now OpenForWrite(true) opens fileName_ with O_WRONLY | O_CREAT | O_TRUNC, so the old description is gone before the first byte is written. Put loops over ::write, retrying on EINTR and after short writes, and returns false only when a write fails or writes nothing. OpenForWrite(false) just closes the handle and returns true, so a failure at close time goes unreported, and nothing is ever synced. The caller in the autosave code ANDs the writer results together and then reads errno for the message. By that point errno may no longer belong to the failure. The root cause is the in-place truncation: any partial failure leaves a cut or empty file.

Instead of the raw handle I'll hold a PendingFile (platform/pending_file.h). It writes to a file beside the target and renames it over the target only on Commit, after a sync. OpenForWrite(true) starts that pending file. OpenForWrite(false) commits it if it is open, or otherwise reports whether it failed. Clear discards it, so an object dropped mid-write leaves the old file alone. Put writes and returns !Failed(), which makes the first failure sticky: later writers return false and the commit refuses to rename. A new WriteError() exposes that first errno. WriteDescription then stops tracking the ok flags and returns 0 or WriteError(), and the autosave caller uses that value. I could keep the ok flags and delete the target on failure, but that still loses the old description. The rename keeps it.

The reading side has some related work. Load should leave errno meaningful on failure, and IsBlank() lets the reader tell an empty description apart from an unreadable one. Tests should pin down several things. A failed write must leave the original contents byte-for-byte intact, with no temporary file left over. A successful commit replaces the file. Dropping the object without committing changes nothing. WriteError reports the first errno, and all writers return false after that first failure.